Listing open files (for a share or a connection) reads the records straight out of the mapped shared memory object. When the claimed count does not fit the object, or any record turns out unsound, the whole page is refused, including the files already built. Instead, the records should be read from a private copy of the object. The reply should hold every file that lies wholly inside that copy and say how many were read, rather than losing the entire listing.

Right now `convert_open_files_page` builds an `open_files_page` from the header bytes and asks it for an `open_files_cursor` over the mapping. If the claimed count does not fit, the cursor reports a problem and the page is refused before any array is made. Otherwise the array is created with `header.count` and filled in one pass. If the cursor stops at a fault partway, `page.refuse` drops everything, files made before the fault included. Reading from a live mapping is the root of this design: a check-then-read over shared memory cannot promise the second pass sees what the first checked, so the code had to settle for one pass and all-or-nothing.

I want to take a private copy first, through a `listing_page` built with `instance->listing_copy` and `open_files_texts`, and read only from that. Once the bytes are ours, two passes are sound. `count_open_files` walks the copy with the same rule the cursor uses and yields how many files it will hand out. I pass that to `page.report_read` and size the array with it, not with the claimed count. The cursor then stops at the first record that does not lie wholly inside the copy, and no refusal is needed. A text whose offset is absent or does not end inside its record reads as empty. The `k_count` field still reports `header.count`, so a caller can compare what was claimed with what was listed. The invalid-users converter gets the same treatment, and the cursor header loses `problem()` and `check_open_files`.

Tests should pin down these cases. `count_open_files` must agree with the number of files a cursor over the same copy yields. A copy cut mid-record must list exactly the whole records before the cut. A claimed count larger than the copy must give a shorter array, not an error. Both share and connection forms need coverage.